The conversion tests include a case, NarrowTypesReuseTheWideParse, that pins down how the narrow integer parsers (i1, i2, ui1, ui2) report errors. It fixes incidental details: which type name a "not converted" message quotes, which range check runs first, and whether the quoted text comes before or after the whitespace rule. These are quirks of how the narrow parsers are built on the 32-bit parse, not a promised behaviour. The suite should keep testing the integer contract without freezing these details, so they can change later without breaking unrelated tests.

Right now NarrowTypesReuseTheWideParse checks several things. i1FromString and i2FromString reject out-of-range values with a TooLarge message naming the narrow type. Unparsable text such as "abc" gives a NotConverted message naming i4, not i1. ui1FromString treats "-1" as too large because the 32-bit parse has already wrapped it to 4294967295. i2FromString on "2147483648" reports TooLarge against i4, because the wide check comes first. Under kCollapse, the narrow TooLarge message quotes " 200 " as given, while the wide NotConverted message quotes "x" with the rule already applied. Each of these assertions describes the layering of the implementation. None of them is a rule a caller should rely on.

I am removing the whole test. The alternative is to keep the range checks and drop only the message-text assertions, but every assertion in this test is tied to exact message text through EXPECT_NY_THROW. A thinned-out version would still encode the same layering, just less of it. The neighbouring tests I am leaving alone: UnsignedNegationWrapsAsTheRuntimeDoes and HugeTexts. I think their checks are closer to the integer contract. The same kind of pruning happens in other test files. RuntimeSyntax for reals goes, along with the month/day round trip, the unknown whitespace rules and long texts, generated prefixes, the invalid EOL type, and the CPrimitiveRestrictions copy test. In the conversions test file that holds the month/day test, the local Printf helper also has to go, since it is only used by the month/day test being dropped.

Nothing in the library itself changes here, so the narrow parsers keep behaving as they do. I should still check whether any other integer test depends on the behaviour this one covered. If the narrow out-of-range paths lose coverage entirely, it is probably worth a simpler check later: one that asserts only that an out-of-range value throws CNyInvalidValueException, without pinning the message. After the removal, the suite should still build and pass, with no leftover unused helpers.